The bit-parallel LCS row update on x86-64 is noticeably slower than it should be on long list comparisons. Depending on the surrounding inlined code, the per-word carry loop in `advance` keeps spilling and reloading its sum through the stack. I want this inner loop to stay in registers so large diffs run faster, with identical results.

Right now `advance` walks the words of `row`. For each word it forms `u = v & match[w]`, adds `v + u` with carry via `_addcarry_u64`, ORs in `v & ~u`, writes the result to `next[w]`, and clears `match[w]`. The intrinsic's output goes through a pointer, `&sum`. Once the loop is inlined into its callers, the compiler sometimes keeps `sum` in memory and reloads it every iteration. That costs a large share of the time on long list comparisons, roughly 20% by my estimate. Changing the inlining or the variable types is fragile, because the result depends on what surrounds the call.

My plan is to write the add-with-carry as GNU inline asm with the sum as a register operand. The asm first restores CF from `carry` with `addb $0xff`, since any nonzero byte plus 0xff carries. It then does `adcq` and captures the flag back with `setc`. `carry` needs a byte-addressable register, so its constraint is `q`, and `cc` is clobbered. The guard becomes `__x86_64__ && __GNUC__` so non-GNU compilers take the existing portable branch. With this gone, `immintrin.h` is no longer needed here, though other users of it probably still need a check. Tests should check that this path and the portable one produce the same rows, including carries across word boundaries and all-ones words.